When no printer is available, because the queue was removed or the print service is stopped, the print commands fail without a word or in inconsistent ways. Each print command should show a single box that says why there is nothing to print on, and print nothing. A printer that was chosen earlier and has since been removed should stay remembered, so printing works again once it returns.

Today GetPrinterDeviceDefaults trusts m_hDevNames whenever it is set. If the queue it names has been removed, the caller gets a record for a printer that no longer exists. When nothing is cached, it calls PrintDlg with PD_RETURNDEFAULT. Since PrintDlg now warns the user whenever there is no printer to start from, that lookup would raise a box of its own. The print or setup dialog that the command opens next would then raise a second one. This function only asks a question; the dialog that follows is the one that should explain.

So I add PD_NOWARNING to the default lookup. Before that, I check the cached device name with IsPrinterInstalled and return FALSE when it is gone. I do not clear m_hDevMode or m_hDevNames, so the earlier choice comes back with the printer. The header comment has to describe this. Tests should cover each print command with the queue removed and with the service stopped, asserting exactly one box and the logged reason. They should also check that the toolbar prints again after the queue returns, including after a print had chosen the queue that was removed.